Across the menus, the keyboard only half works. Escape leaves every page the way its back button does, but Enter does not reliably press a page's default button. It should: OK on High scores and How to play, OK on Options (keeping the changed volume), Yes on Quit, and Start on the level select. Keypad Enter should count too. On the first-run player-name page, letters typed while the page is still dropping in should land in the box, and Enter on a blank name should be refused with the error sound. Keyboard players should never need the mouse for these.

The main menu test for Escape walks a table of pages: it clicks each page's button on the main page and waits until that page is ready. It nudges the music bar to 20 when the page is Options, presses Escape, and expects the main page back with the old page gone. It sets the music volume to 70 once, before the loop, and checks it once, after the loop, to prove that Escape on Options is Cancel. Nothing covers Enter. The first-run test also waits for the player-name page to be fully ready before it touches the box, so it says nothing about typing during the drop-in.

I want Enter to press each page's default button, and I want one table to cover both keys. Each row gets a key, an optional menu result, and the music volume expected afterwards. Most rows bring the main page back. The level select's Start reports play, and Quit's Yes reports quit, both only once the menu finishes. Since Options' OK keeps the bar at 20 while its Cancel restores the volume, a single check after the loop no longer works. So I reset the volume to 70 at the top of every row and compare it against that row's expected value. Rows that finish the menu need it reopened before the next row, so I reopen when isFinished is true. I put Quit's Enter last to keep the table readable. One Help row uses SDL_SCANCODE_KP_ENTER, so the keypad key is pinned as well. The scoped trace now prints the page number with the key name, so a failure names its row.

For the player-name page, I stop waiting for "ready". Instead I wait only until the page exists, then type "Chef" one character per frame through addTypedChar. I assert the page is not active yet, which proves the letters really arrived during the drop. Then I wait for ready, run one more frame, and expect the edit box to hold L"Chef". A slow machine makes that drop long enough for a real player to start typing, and losing those letters is the bug I want pinned.

The empty-name case is an edge case worth its own check. I set the box to spaces only and clear the recorded sounds. After pressing Return, I expect no player in the profile, exactly one played sound, "sounds/menu/error.ogg", and the page still active. Whitespace-only input counting as empty matches the later "  Chef Bob  " step, which probably trims. After that, the existing two-Enters-in-one-frame check carries on unchanged.

The same key policy reaches beyond the main menu, so the other suites move with it. The level panels fold the separate won-panel and try-again tests into one table of start, pause and result panels, including Alt+Enter only switching the display. The minigame helper gains a key for sending the start panel away, using Enter, keypad Enter and Escape. The shop's escape panel closes on Enter, and Enter on the shop itself chooses nothing. The needed headers, optional and string here, come along.

What the tests must pin down is that each key takes exactly the path its button does. That means the page results, the volume kept or restored, the refused empty name with its single error sound, and typed text surviving the drop-in.